Tavolo shows every message, prompt and dialog title only in English, even when the user's system runs in another language. The file side of the main window is one example. The save-before-closing question, the Load Project and Save Project dialog titles and their file-type filters, the Import Background title, and the notices about a missing recent project, a file that is not a Tavolo card, and a damaged extension area are all fixed English text. These texts should appear in the user's language when a translation exists, and fall back to English otherwise. Translators need to be able to find every one of them.

Today the main window's file handling builds each user-facing string with QStringLiteral. That covers the SaveChangesFirst prompt, the titles and filters that OnLoadProject and SaveWithDialog pass to ProjectRequest, the OnImportBackground title, and the Tell messages in OnRecentProject and TakeProject. QStringLiteral bakes the English text in at compile time, so nothing can look it up in a catalogue. This file is one of several being moved onto a shared translation helper. The helper is declared in ui/base/Translation.h, and main installs the catalogues at startup through InstallTranslations, using the shipped translations folder and QLocale().

I plan to swap each QStringLiteral for Tr and include the Translation header. Most of this is mechanical, and the shorter calls let a few wrapped statements fit on one line. I'm keeping the call-time lookup rather than turning these into file-level constants. The menu code shows the trap: static QStrings are built before the catalogue is installed, so they would stay English. That is why the menu texts become small functions. Here every string is already produced inside a member function that runs long after main has set up the app, so a plain Tr call at the point of use is enough.

Placeholders need care. The messages with %1 and %2 must keep their .arg calls after Tr. That way translators see the placeholders in the source text and can move them around. Substituting the file name before the lookup would create a new key every time and never match the catalogue. The filter strings "TVC files(*.tvc)|*.tvc||" and "tvc files(*.tvc)|*.tvc||" differ in case. As written they are two separate translation entries, and I'll leave that as it is rather than quietly merge them here. The "|" pattern syntax inside them is parsed elsewhere, so translators have to leave that part alone. The catalogue probably needs a comment saying so.

Some strings stay as they are. The message from ProjectResultMessage is still passed through QString::fromUtf8, because it comes from core code and translating it belongs to whatever text that function returns. The filter from PictureFileFilter in OnImportBackground is also left alone. The Yes/No/Cancel handling in SaveChangesFirst depends only on the QMessageBox button values, not on any text, so translated wording can't change the branching.

The extraction tool also has to find these calls. I need to check that lupdate, or whatever the project uses, recognises Tr with the same context that the print dialog's QT_TRANSLATE_NOOP("Tavolo", ...) entries use. Otherwise strings from this file would land under a different context, and the lookups would miss at run time.

For tests, I want the English behaviour unchanged when no catalogue is loaded. The prompts fake should receive exactly "Would you like to save changes before closing?" and "Load Project", and the not-a-card message should read "<name> is not a Tavolo card." Then, with a small test catalogue installed, one prompt should come back translated, and an argument-bearing message should still carry the substituted file name.